The tool bar in the register lines window can be reached with Tab, but pressing Enter on a focused tool button does not run its command. It probably triggers the window's default button instead. Keyboard users should be able to run any tool bar command, or open its menu, with Enter. The tool bars in the other windows should behave the same way.

At present, RegisterLinesWindow::fitToolBar widens the window to fit the tool bar's size hint. It then loops over the bar's actions and sets Qt::TabFocus on every non-separator button. That is only half of keyboard support. Enter on a focused QToolButton is not handled here, so it probably falls through to the dialog's default button. CatalogueWindow had its own eventFilter that clicked the button or showed its InstantPopup menu. SettingsWindow set focus per action. Each window solved part of the problem in its own way.

I am moving all of this into one ToolBarKeys::attach helper in common and calling it from every tool bar constructor: ListWindow, SheetList, ProtocolRegisterWindow, InvoiceEditor and the settings documents page. In this file I call it right after creating m_toolBar, before any actions are added. The helper's contract says it covers buttons once they are polished, so the focus loop in fitToolBar can go, and fitToolBar keeps only the resize. A test should show a window, Tab onto a tool button, press Enter, and confirm that the action fires and the dialog does not accept. It should also confirm that separators never become Tab stops.